Formatting a stored date whose day count is huge, hugely negative or NaN gives meaningless text, because converting such a value to an integer has no defined result. Such values can come from damaged data. They should be clamped to 01.01.0001–31.12.9999, and tests should lock that in.

Today DecodeDate floors the day count, casts it to long, adds kEpochOffset and only then clamps days to the range from 0 to DaysFromCivil(9999, 12, 31). That clamp comes too late. A double like 1e300 or -1e300 does not fit in a long, and NaN cannot be converted at all, so the cast has no defined result before any check runs. Keeping the integer clamp therefore cannot be fixed by adjusting it. I move the bounds into the double domain instead: first is -kEpochOffset and last is the final day minus the offset, and I clamp before the floor and cast. Writing the lower check as !(value >= first) also sends NaN to the first day.

In this test file I add cases for DateToText with 1e300, -1e300 and std::nan(""), which needs <cmath>. I also add YearOf(3e6), a value that probably lies past year 9999 but still fits in a long, so the ordinary clamp is covered too. Anything else that turns a day count into an integer before clamping probably needs the same look.